The context menu of the VKR live-measurement view builds its actions with plain text and lambdas, and nothing on those actions links them to the numeric command IDs that the rest of the application uses. Anything that looks up or dispatches menu entries by command ID therefore cannot find them. This includes the floating-window entries, instrument settings, instrument info, the open-file entries and hide. Each entry in this menu should carry its established command ID, matching what the sibling VK, VKT and controller views now do, so behaviour is consistent across analyser types.

Today `CVKRAktMer::FillMenu` adds its entries with `menu.addAction(text, this, lambda)` and sometimes chains `setEnabled` on the returned action. The labels carry the shortcut hints, such as "\tCtrl+N" for the floating window and "\tCtrl+Z" for hide. The actions hold only their label and slot, so any code that wants to recognise a command by its historical ID has nothing to match against. The sibling analyser views (VK, VKT and the controller view) are all being given IDs through a shared helper in `platform/ui/MenuCommand.h`. I want the VKR view to follow the same convention so that ID-based lookup works the same way for every view.

The approach is to wrap each `addAction` result in `ui::WithCommandId(action, id)`. It returns the action, so the `->setEnabled(...)` chains keep working unchanged. I could subclass QAction or set a dynamic property inline at each call site, but the other views already use the helper, and a single entry point keeps how the ID is stored in one place. Wrapping also keeps every label, lambda and enable condition exactly as it is now, so behaviour apart from the tag does not change.

The IDs must match the sibling views where the command is the same. The floating window gets 32141 and turning it off gets 32145. Instrument settings gets 32136, info gets 40029, open current file gets 32232 and open previous file gets 32236. Hide gets 32137. For "Otevři soubor dle přístroje" I use 32230 rather than 40006. The VKT view uses 40006 for a similarly named entry, so I need to confirm that 32230 is the value this document type historically used. The VKR view calls `OnInstrumentSettings` where the VK view calls `OnSettings`, but both are the same user-level command, so 32136 is right for both.

Edge cases are few. The two floating-window actions exist only when `Pristroj()` returns an entry, and that stays true. The early return before the separator is not affected. Since `WithCommandId` returns the same action, the enabled state from `IsVKRPanelOpen`, `OpenCurrentFileEnabled` and `OpenByInstrumentEnabled` is still applied to the right object. I also need to add the include for `MenuCommand.h`. The include block is currently out of alphabetical order, with `VKRGrafAktual.h` ahead of `VKR01Doc.h`, so I will put it back in order while I am there.

A test should build the menu for a VKR view with an attached instrument. It should assert that each action's text maps to the expected command ID. It should also check that "Vypnout plovoucí okno" is disabled when no panel is open and that the open-file entries follow their enable predicates. A second case without an instrument should confirm that IDs 32141 and 32145 are absent.